`wyr check` now prints a pre-flight report for a job and exits with status 3 when that report has errors. `wyr run` ignores all of that. It runs any job that loads, validates and has a usable program path, even when `check` would have flagged it. Anyone scripting runs has to call `check` first and test its status themselves. I want an opt-in `--strict` option on `wyr run`. With it, a job whose pre-flight report has errors is refused with exit status 3 and nothing is written. Without it, runs behave exactly as today.

Today `Run` works in a fixed order. It loads the job file and validates it. It then uses `ProgramPathProblem` to reject an empty program path, or one with no name before its extension, with `kExitInvalid`. After that it builds the transcript, installs the operator and clock through the local `InstalledRoles` guard, and calls the driver. Nothing in that path looks at the pre-flight report that `wyr check` now builds with `MakePreflightReport`. So a job that `check` reports as having errors still gets run, and it produces programs, a sheet and serial-counter moves.

I'll add a `strict` member to `RunOptions`, defaulting to false, behind a `--strict` flag. The refusal goes right after the program-path check, before the transcript exists and before anything is installed in the driver. A refused job therefore writes nothing and moves nothing. Keeping it opt-in means existing scripts and tests of `run` see no difference.

I won't rebuild the report inline in `Run`. Instead I'll call a helper from `preflight.h`, `RefuseJobWithErrors(job, options.job, clock)`, which returns an exit status. `Run` returns that status unless it is `kExitOk`. That keeps the decision in the pre-flight code, so the printing of the findings and the exit status (presumably `kExitReportErrors`, the same 3 that `check` uses) stay in one place. `check` passes no clock to `MakePreflightReport`. `run` should pass the clock it builds from `--now`, when there is one, because any date-dependent finding should then agree with the run that would follow. The clock is held as an optional, so I'll pass `&*clock` or nullptr.

The helper needs some of what `run_command` keeps private. `ProgramPathProblem` moves out to `program_path.h`. `InstalledRoles` and `kPathBufferSize` move to `operator_ui.h`, which now needs `<cstddef>`. These were local to this file, and the pre-flight code probably needs the same guard and buffer size to query the store the way a run would. Sharing them avoids two copies drifting apart. Whatever pre-flight does with the driver's store still needs a look, to make sure the store is clean again before the real run.

The header comment and the flag's help text should say what `--strict` does. Tests should cover four cases. First, `run --strict` on a job with pre-flight errors exits 3 and leaves no program, sheet or transcript behind. Second, the same job without `--strict` runs as before. Third, a clean job with `--strict` runs normally and exits 0. Fourth, an invalid program path still fails with `kExitInvalid` first, even with `--strict`. If any finding depends on the date, a test with `--now` should show that the run's clock is the one used.